Today `--trace FILE` is accepted only in headless mode, so there is no way to record the per-frame JSON log (actions, sounds started, sprites after the frame, quit) while playing in a window. Tracing should also work in windowed runs, which helps with debugging real play sessions.

Right now `ParseCommandLine` groups `--trace` with `--dt` and `--input`. Any of these sets `headlessOnly` and records the option in `headlessOption`, probably so a later check can reject it when the run is not headless. The help text matches this, marking `--trace` as "(headless)". The per-frame trace has no clear need for a fixed timestep or a scripted input file, so the rule looks stricter than it has to be. `--dt` and `--input` still drive the simulation and should stay headless-only.

I will take `--trace` out of that condition and drop the "(headless)" tag from its help line. The option still has to be parsed and stored in `HostOptions` as before. The bigger job is probably outside this file: the windowed loop needs to open the trace file and write a line each frame, the same way the headless path does. I need to confirm the trace writer can be shared rather than copied. A test should check that `--trace` without headless mode now parses with no error, and that `--dt` and `--input` are still rejected in that case.